When two radars send to the same port, the engine assembles datagrams per sender and passes every sender's packets to one tracker. The targets end up tangled and useless. The engine should follow one radar at a time and drop the others' datagrams. It should count those drops so users can see the conflict, and it should switch to another radar only when the first has gone silent.

Right now TargetTracking's constructor only builds the socket and the DatagramAssembler. The assembler keeps per-sender state, so packets from several radars sharing the port all complete and feed the same tracker. Per-sender assembly keeps datagrams from mixing inside a packet, but it does nothing about the tracks mixing. The assembler is getting a one-sender mode. I'll turn it on in the constructor with setOneSender(true) instead of filtering in TargetTracking. That way the live engine, the replay driver and the Python receiver all share one rule and one counter. The takeover rule lives in the assembler: another sender can take over only after the followed one has been silent for 2 s, and an exact 2,000,000 us gap counts.

I also need a competingDatagrams() accessor on TargetTracking that forwards to the assembler. The facade exposes it, and the status struct has a field for it. The existing static_assert on sizeof(TargetTracking) has to keep holding. Since I'm only calling a method and adding an accessor, and not adding a member, it should. Tests should pin down several things. The first sender heard is the one followed. A second sender's datagrams are dropped and counted while the first is alive. One microsecond short of 2 s does not take over, and exactly 2 s does. The old sender's packet in progress is given up when another takes over.